Several source files in the simulator, its tests and the thread-load measuring tool do not match the project's formatting style. Include lists are out of order, some short loops, if/else pairs and switch cases are squeezed onto one line, some lines run past the column limit while others are wrapped early, and trailing comments are misaligned. Running the formatter over them produces churn, which buries real edits in review noise. I want these files brought into line with the formatter so that it leaves them untouched, with no change in behaviour.

The simulator file does what it should: it removes stale links, drains the wake pipe and applies queued commands, paces incoming bytes, schedules the unit's frames and runs its loop. The trouble is only in how it is laid out. `<chrono>` sits above `<atomic>` in the include list. The `switch` in `applyCommands` puts each case body on the same line as its label. `reconnect`, `setSilent` and `changeState` write if/else pairs on single lines. The `for` loops in `tickUnit` and the chunk loop in `readInput` put their bodies on the same line. Empty `while (...) {}` loops drain a pipe and retry `clock_nanosleep`. Some lines are too long, such as the `duration_cast` line in `unitDue`. Others are wrapped when they would fit, such as the `sscanf` check and the paced `arrival` expression. The two trailing comments on the `prctl` calls are not aligned, and a double blank line follows `running()`.

The cause is simply that these files do not match what the formatter produces. The fix is to run the formatter with the project's settings and accept what it produces. I will not hand-pick a style per construct. Doing so would drift again on the next edit. Its output also fixes the conventions for me: an if with no else may stay on one line, as `if (!rest.empty() && rest != ".new") continue;` does, but an if/else pair, a loop body and a case body each get their own line. Empty loop bodies become braces with the closing brace on a line of its own.

I could be tempted to rewrite the empty drain loops differently, for example by giving them an explicit comment or a `continue`. That would change code for no reason. The formatter's form keeps the same semantics, since the loops still spin until `read` returns nothing or `clock_nanosleep` stops reporting `EINTR`. Likewise I leave the `Nanos(std::max(c.value, 0)) * 1'000'000` expression and the rest of the logic exactly as they are. Only whitespace and line breaks move.

The same run touches the other files. In the firmware test, `<chrono>` moves below `<algorithm>`, and the `for` loops in `Flat` and the factory-byte check get their bodies on separate lines. In the measuring tool, the `ThreadTimes` comments are aligned and several `printf` calls and an `invokeMethod` call are re-wrapped to the column limit. A nested `for` gets its body on its own line. Reordering includes is the one edit that could in principle matter. Here these are standard headers with no order dependence, so it is harmless. I will still build to confirm.

One edge case needs care. In the sim test the single-statement `for` around `EXPECT_EQ` now spans two lines without braces. That is fine, because `EXPECT_EQ` expands to a single statement usable as a loop body. The test's behaviour does not change. Any other macros used as unbraced loop or if bodies are probably fine too, but the build will show it.

Nothing needs a new test, because no behaviour changes. What should pin this down is the formatter itself. Running it in check mode over these files should report no differences, and the existing simulator and firmware tests should build and pass as before. If the project has a format check in its build or CI, that is the place to enforce it so the files stay clean.